At the circulation counter, a barcode scanned while the lend or return confirmation box is still open gets lost. It should count as the next scan, with the same checks and messages as a normal scan. Also, clicking the window-mode radio buttons should send focus back to the scan field.

Right now Button1Click shows kakunin with SetMessage and execModal once at least one copy is lent and lending confirmation is on. A scanner working through a queue keeps typing into the modal window, and that text never reaches the counter. Clicking a radio button in m_windowMode runs RadioGroup9Click and leaves focus on the button, so the next scan does not go to the scan field. I'll move the confirmation into a confirmDone helper. It runs the dialog and saves whatever kakunin reports as typed meanwhile. Replaying that text inside the confirmation would re-enter the command that is still running. So scanTypedMeanwhile runs only at the end of atCounter. By then the counter has reset and put focus on the field for the next scan. It inserts the saved text there and sends Enter, so the scan goes through every usual check. If nothing was saved, or the focused widget is not an editable QLineEdit, it only clears the saved text.

For the radio buttons, focusScanField returns focus to whichever of Edit5, Edit20, Edit11 or Edit8 last had it, which the event filter records on FocusIn. kakunin needs takeTypedScan, which I still have to check or add. The test should run Tkakunin as a real modal window through ModalBoxes.runModal, type a scan while it is open, and check that the scan is handled as the next scan.